Product identity (the product code, the application identifier, the window title) and the detection of an earlier installation live in or write into the MFC application object. This forces the installation engine and the product module to depend on that object. Anything that only needs to know which product this is must build and work without the application class, so it can be used and tested on its own.

Today the application source defines `productCode`, `processorChecked`, `applicationId()` and `buildAppTitle()`. Its constructor builds `instanceMutex` from `applicationId()`, and `getInstallState` hands back the `installState` and `previousVersionText` members. The product source includes the application header, and `detectInstallation` writes straight into `CInstallApp` fields. `InstallSequence` also takes a `CInstallApp&`. Each of these ties makes the application class a hub that product and engine code cannot avoid.

I move `productCode`, `applicationId()` and `buildAppTitle()` into the product module and declare them in its header, which no longer includes `SessionState` or forward-declares `CInstallApp`. `applicationId()` stays a function-local static so static initialisers can still set it. The constructor still assigns `productCode` and now also copies `settings.atRunPoint` into `atRunPoint`. The install state, detection, `processorChecked` and the instance mutex leave the application. The engine probably gets them from the session object it now receives, but I still need to check where the single-instance mutex is created and that the header members are dropped.

Tests should pin that `productCode` equals `QuorvexProductCode` with no application object, that `buildAppTitle` keeps its " – " format, and that the record value name stays "<key name> Path".